The page manifest format cannot yet say several things the checker needs. A hand-off must state an exact length and a tail or continue form, even when only the ROM can tell them. It also has no way to record what kind of instruction the hand-off is. Reason counts can only be given one reason at a time. A jump table cannot say that only its listed targets count as entries. There is no way to expect a number of entries within an address range, or to name specific addresses that must be entries. The format should express all of these so that manifests can describe pages faithfully.

Today PlannedHandoff carries a plain unsigned length and a required HandoffForm. The checker rejects any length outside 2 to 22 or odd, and it counts every hand-off as either tail or continue. Expected::reasons is a std::map<Reason,int>, so each figure belongs to exactly one reason. A combined figure such as "vector+text 16" cannot be written. JumpTable has no notion of a listed-only table. Expected holds only whole-page counts and first/last bounds, with nothing finer.

I'll make the hand-off length 0 mean "only the ROM tells". The form becomes std::optional, where empty means unknown. I'll add a HandoffClass enum so the checker can tie each class to the forms and lengths it allows. The class needs None and Count, and a handoff_class_name declared next to reason_name, since the name table is checked against Count. The checker must then skip the length rule when the length is 0, and count tails and continues only when a form is present. Replacing the reasons map with a vector of ReasonFigure, each a bitmask plus a count, keeps the sum-to-entries check simple. Overlap between figures then has to be rejected when the manifest is parsed, because a map key no longer does it. I'll add Span (first, last, entries) and entries_at, a list of AddressLines. The checker can confirm that each expected entry lies in the page, appears only once, and does not fall inside a zero-entry span. A listed bool goes on JumpTable.

Tests should parse "len ? ?" to a length of 0 with no form, and read a class on a hand-off. A joined reason such as return+vector should parse. They should also cover two spans with their bounds, the entry-at addresses, and the listed flag set on one table and not the other.